The HTTP reply reader lives inside the benchmark code, in the bench namespace. It is not bench-specific, though, and other tests should be able to use it. Move it into a shared testing-support location so that it stops being tied to the benchmark and is available to the rest of the test code.

Right now HttpConnection includes "ks_http_reply_reader.h" directly. It holds an HttpReplyReader member and returns HttpReply from reply(), and both types sit in ks::bench. Nothing in the reader has to do with benchmarking. It only parses framing and appends the body. Keeping it under bench means any other test that wants it has to reach into benchmark code. So I'm moving the header, the implementation and its gtest into a support directory and renaming the namespace to ks::testing. I'd rather do that than leave the reader in bench and add a using-declaration, because a using-declaration would hide where the type really belongs.

Once the namespace changes, HttpConnection, which stays in ks::bench, needs the include path changed to "support/ks_http_reply_reader.h". Its member and its reply() return type also need to be qualified as testing::HttpReplyReader and testing::HttpReply. An unqualified "testing" inside ks::bench resolves to ks::testing. It could still clash with gtest's ::testing in a file that uses it unqualified, so I'll check that. The build files and any other users of the reader probably need updating too. This is pure relocation, so the existing reader tests, such as RefusesFramingThatCouldHideOrSmuggleAReply, should pass unchanged under the new namespace.